The sequence browser, sequence editor, frame editor and frame view are tied to the concrete collection editor, X256Edit. They can only be hosted by that one tag editor, and they pull in its whole header. They should depend only on what they actually use from their host, so they can be reused and built more independently.

Today X256SequenceBrowser takes an X256Edit* in its constructor and stores it in editor_. So do X256SequenceEdit, X256SequenceFrameEdit and X256SequenceFrameView. From the host they visibly need collection(), which the constructors read into collection_. X256Edit also exposes toggleHighResFrames(), and the Ctrl+T toggle is described as shared with the sequence and frame editors, so those callers probably rely on it as well.

I'll put those needs into a small abstract host, SequenceEditorHost, in its own header. X256Edit will inherit from it and mark collection() and toggleHighResFrames() as override. I'll only retype the pointers and swap the includes, not template the classes or pass bare callbacks, because the windows keep a long-lived back-pointer. In this header only the forward declaration, the constructor's parameter type and the editor_ type change. I still need to check every editor_-> call in the .cpp files to make sure each one stays within the interface. IsHighResToggleKey also needs a new home, and a build check should catch any stray X256Edit use.